Several tools each carry their own copy of the code that opens either a program file or a compiled ".res" file as a set of resources, and the copies have drifted apart. Some ignore a malformed .res file and others handle it differently. I want one shared way to open either kind, with consistent error reporting, used everywhere.

The sound command in the CLI branches on the ".res" suffix itself. It loads the bytes, runs readResFile and fills a cMemoryResourceModule, and otherwise falls back to cFileResourceModule::open. The frames command has its own openModule that does nearly the same, except it skips entries it has already seen. The two benchmarks call loadFileBytes directly, discard readResFile's error, and label the module "ZBGADGET.DLL". I'll put a single function next to openResourceLibraries in the resource module code and declare it in its header. It returns null and fills the error from either the file load or the .res read, so every caller reports failures the same way.

The shared version adds every entry and drops the find check. Whether duplicate type/name pairs ever occur, and what add does with them, still needs a look. The benches' module will now carry the file path as its name instead of "ZBGADGET.DLL", so I should check nothing looks it up by that name. The benches then swap resfile.h for the resource module header, and the CLI commands drop text.h and, in frames, resfile.h. A test should cover a .res path, a non-.res path, and a corrupt .res that yields null with readResFile's message.